In a folder shared by a group, a run follows a result file or result folder even when it is a link another member made. The run then writes over files elsewhere that it should not touch. Such links should be refused with a clear "not run" reason, while the user's own links still work.

Today `OutputFile::open` opens whatever name it is given. `walk_project` only turns down a result folder when creating it fails (`made < 0`). Neither asks who made a link at that path. I'll add a helper next to `unreadable_file_reason` that calls `lstat` on the path. It returns empty when the path is missing, is not a link, or the link belongs to `geteuid()`. Otherwise it `stat`s the folder holding the link, which is the text up to the last slash, or "." when there is none. If that folder's owner also made the link, the link is followed, because that person already controls the folder. I won't refuse every link or open with no-follow, since that would break a user's batch files linked into their own collections.

Callers then need two changes. `OutputFile::open` sets the failbit, sets `errno` to EPERM and notes the failure. `walk_project` checks the result folder after stripping trailing slashes, because with a trailing slash `lstat` would look through the link. A refused folder skips the project without the results lock being taken. The unit test makes links owned by another user with `lchown`, so it skips when not run as root. It covers a regular file, a missing path, the user's own link, a foreign link, and a link in a folder owned by its maker.